The tests that check durable writes record disk events, meaning data flushes, renames and folder flushes, with the same block of filesystem-call watching copied into more than one test file. The copies have already drifted apart. One records the rename before calling it, the other after, and they label the folder flush differently. Keep the checks, but let them share one recorder so that the expected event lists agree and new tests can reuse it.

In the FileUtils test that checks copies and exports reach the disk before their names, I stat the target folder first. Then I install a TFileSystemCalls override whose rename hook pushes "rename to <name>" before calling ::rename. Its sync hook fstats the descriptor and pushes "flush data" for non-directories or "flush the folder" when inode and device match the folder. The SafeFile test has nearly the same code, but it pushes the rename after calling it, says "flush the file's folder", and also records "flush another folder". Keeping two hand-rolled watchers invites exactly this drift, so I'm moving the recorder into a shared test helper, TDiskEvents in FileFaults.h. It is constructed with the folder to watch and exposes events().

Both tests then build the helper around the write and compare against the same vocabulary: "flush data", "rename to X", "flush the folder". The SafeFile expectation changes its wording to match. I have to decide what the helper does with directory syncs on other folders. Both expected lists contain no such entry, so either recording or dropping them fits the writes under test, but I should check the helper stays consistent for future callers. The override must still be scoped to the helper's lifetime so later test code runs on the real calls. The tests keep pinning the ordering, meaning data flushed before rename and the folder flushed after, and that only the final file name remains in the folder.